The CLI bad-input tests carry their own private helpers: writing a text file, listing a folder's entries, running the CLI as an unprivileged user, and mounting a small scratch tmpfs. Other CLI tests probably need the same things, so these copies drift apart and are hard to reuse. A failed file write inside the helper also does not stop the test that called it. The tests should use the project's shared Qt test support instead, with no change to what each case checks, and a write that fails should end the test at once.

This test file defines its own helpers. `WriteText` opens a file, truncates it, and asserts the write. `Entries` lists a folder, hidden entries included, sorted by name. `RunUnprivileged` starts qrdesk-cli through `setpriv --reuid=65534 --regid=65534 --clear-groups` when the effective uid is 0, and runs it directly otherwise. It returns a `CliRun` with code -1 when the process cannot start or finish. `SmallDisk` mounts a tmpfs as root, can remount it read-only, and detaches it in its destructor. Everything else already comes from one catch-all support header, `CliTestSupport.h`. That covers `RunCliProcess`, `DecodeFile`, `ReadFile` and `DecodedBytes`.

These helpers are general, not specific to bad input, and any test that runs the CLI under restricted permissions or on a full or read-only disk wants them too. I am moving the tests onto smaller, focused support headers: one for running the CLI, one for file helpers, one for image decoding, one for Qt printers, and one for the scratch disk. Each test then includes only what it uses. The unprivileged run is not a separate function. I make it an option on `RunCliProcess`, `{.unprivileged = true}`, so there is one way to launch the CLI. With a designated initializer the call site shows its intent.

One detail matters for behaviour. `WriteText` returns void and uses `ASSERT_*` inside it. A fatal assertion in a helper only returns from the helper, so the test carries on with a missing or partial file. The shared writer should return a bool, and each call becomes `ASSERT_TRUE(WriteFile(...))`, so a failed write ends the test. `Entries` is still called in `OutputPathsOddOrUnwritable` to confirm no temporary file is left behind. It has to come from the shared file helpers with the same flags and sort order, or the `size() == 1` check changes meaning.

The scratch disk needs care. `MakeReadOnly` currently takes the mount options again, because a tmpfs remount needs them. The shared `ScratchDisk` should keep the options from construction, so `MakeReadOnly()` takes no argument and the size limit cannot differ between mount and remount. It must still report not mounted when not root or when the mount fails, so the loop skips that case with `continue` and does not count it in `ran`. It must still detach lazily on destruction. The accessor becomes `Mounted()` to match the shared naming.

The unprivileged option has to keep the -1 convention exactly. `FailedWriteKeepsTheExistingFile` counts a run only when the code is not -1. `UnreadableBatchFileIsReported` calls `GTEST_SKIP` on -1. A non-root run must still go straight to the binary, since permission bits already apply then. `DecodedBytes` in the shared decoder should accept the decode result as `DecodeFile` returns it. The call sites then pass `decoded` and no longer dereference it. A guard like `ASSERT_TRUE(decoded)` still comes first where the file may not decode. The printers header is probably there so that `QByteArray` and `QString` mismatches print readably in `EXPECT_EQ` failures.

To check the work, the existing cases should behave as they do now. The folder without write permission, run unprivileged, should keep `keep.bmp` and exit 3. The full and read-only tmpfs cases should keep the old file when running as root. The unreadable batch file should report "cannot read secret.txt: Permission denied". The million-character batch should still fail only on line 2. I should run the suite both as root and as a normal user, so that the skip and continue paths and the mount and setpriv paths are all exercised.